The configuration display reaches process-wide state for everything it does. It reads a global flag word for errors and options, walks global adapter tables with a global count, and looks firmware up in a global catalogue. So it cannot be called twice in one process, driven from a test, or run next to discovery reporting without all of them sharing hidden state. The display should take the per-run state passed in explicitly, with its output and return codes left as they are, so that each run stands on its own.

Today ShowConfiguration opens a library session and calls EnumerateAdapters, which fills the global nic_table and adapter_count. It bails out with return 3 when the count is zero, then calls BuildAdapterTable and checks the global RunFlags for RUN_ERRORS. ShowAdapterBlock looks each entry up through ReadNICFwXmlFile, and that function lazily loads the global catalogue_table. Errors travel only through side effects on RunFlags, which is why nothing here can run in isolation.

The rest of the code is moving to a Run object carrying options, outcome, paths and the catalogue, and to an AdapterList of Adapter records that hold both entry and lib. The catalogue loader now takes a CatalogueTable, and the report code already takes Run and AdapterList. So I have ShowConfiguration take Run&, build a local AdapterList, and pass RUN_DISCOVER from run.options and the run's catalogue into EnumerateAdapters. A false return from EnumerateAdapters or BuildAdapterTable becomes run.outcome.Add(RUN_ERRORS). ShowAdapterBlock gets the catalogue passed in rather than reaching for a global. I don't keep a global catalogue as a shim, because that would reintroduce the shared state.

The return codes and messages stay the same: 3 when there are no adapters, 0 on errors, 1 on success. The errors path still returns without EndLibrarySession, as before. Callers of ShowConfiguration and the header that declares ShowAdapterBlock need updating, and the include moves to run.h. A test should pin down that an empty list yields 3 with the error text, that an enumeration or build failure sets RUN_ERRORS and yields 0, and that two runs with separate catalogues don't interfere.